The benchmark source does not match the project's formatting style. Three short function templates put the `template <typename ...>` line on its own line, and the signature of `against_floor` wraps even though it fits within the column limit. Running the formatter over the tree rewrites these lines, so the file shows up as dirty in every formatting check. This should be cleaned up so formatting checks pass and real diffs stay readable. Behaviour must not change.

This file is a benchmark. It has helper templates `floor_once`, `ns_per_call` and `throughput`, plus `against_floor`, which measures a library entry against a json-c floor. The code is correct. Only its layout differs from what the configured formatter produces. That is probably because the style puts short template declarations on the same line as the function and allows longer lines than were used when `against_floor` was wrapped. Other files across the tree have the same drift: template headers, trailing comment alignment, access specifier indentation, namespace closing comments, and a one-line struct. So I'll re-run the formatter across the project rather than hand-edit just this file.

In this file the change is purely whitespace. The three template headers join their function lines. The `against_floor` parameter list collapses back onto the line that begins `void against_floor(`, and its `template <typename Floor>` line stays on its own. Names, template parameters, bodies and the `BENCHMARK` registrations all stay the same, so the benchmarks measure exactly what they did before. No new test is needed. I'll check that the benchmark still builds and registers `BM_GetCommandAgainstFloor`. The one thing to pin down is that a fresh formatter pass over the tree produces no further changes.